The circuit expression parser belongs to the simulation code, yet the remote-instrument test fake depends on it only to parse and evaluate circuit strings. Now that the parser is its own circuit component, the fake instrument should use it from that component rather than reaching into the simulator. The goal is that remote testing no longer depends on simulation internals, and its behaviour stays the same.

FakeInstrument uses CircuitExpression::parse in three places. calibrate parses the reference so that a malformed reference fails the calibration. measure parses the DUT expression to build the circuit it evaluates across the plan frequencies. set_dut parses the expression first, so a malformed one raises std::invalid_argument before dut_ is stored under the mutex. All three currently name it sim::CircuitExpression and include it from sim/circuit_expression.h. Since the parser is moving to a circuit location and namespace, I update the include to circuit/circuit_expression.h and the qualifier to circuit::CircuitExpression in each place. I could leave a forwarding alias in sim and skip this file, but that keeps the fake tied to the simulator, which is what we want to get rid of.

One catch is in measure. The local variable is already called circuit, and it is initialised from circuit::CircuitExpression::parse(dut). The variable's scope begins right after its declarator, so it is already in scope in its own initialiser, but lookup of a name before :: considers only namespaces and types, so the qualified name in its own initialiser should still resolve to the namespace. I'll confirm that it compiles. The build file for this test library probably needs to link the new circuit target instead of sim, so I need to check that. Existing tests should still pin two things: a malformed DUT throws from set_dut, and a malformed reference fails calibration.